The timing runs only open the key log window for the default unit, the one with the most rights. Nothing measures the log of a unit with few entries. That case should cost about as much as its own few entries, not as much as the whole site's log, so a slowdown there would go unnoticed. The runs should also time the key log opened on such a small unit. The empty-site baseline should be truly empty: today it still carries the preview unit's log, which distorts the figure that the small-list ratios are compared against.

Each `Item` in `kItems` names a window kind plus a few switches. `windowChild` copies them into the state before it builds the window. The only way an item picks a unit today is the `preview` flag, which sets `SelectedKeyNummer` to `kPreviewUnit`. That flag means the print preview opened from its button, and it ties the run to the unit that `workingCopy` fills with `kPreviewRows` log entries. So there is no way to ask for the plain key log of some other, small unit. `workingCopy` also fills that preview log into every copy, including the one made from the empty site. The "empty" timing of the log windows therefore still reads those entries.

I want to add one optional field to `Item`: a unit string that defaults to null. All existing aggregate initialisers then stay valid without touching them. In `windowChild`, when the field is set, `SelectedKeyNummer` takes that unit. I set it after the preview branch, so an explicit unit wins if an item ever sets both. I don't reuse `preview`, because that would mix the print preview's button path with the plain window and always use the large preview unit.

The new entry opens `frmLOGG` on "+4790000150", which is meant to be a unit of few entries. I still need to check that the generated large site really gives that number a small log and not none. On the empty site the unit has no entries at all, which is fine for a baseline.

For the baseline I give `workingCopy` a row-count parameter that defaults to `kPreviewRows`, so the normal copy is unchanged, and pass 0 for the empty copy.

The real guard belongs with the index tests. Both the window's select by `KeyNummer = ?` and the report's select ordered by `Dato` should resolve through `LOGGData_KeyNummer`, and the tests should pin that down. The timing item then shows whether the small unit's open time stays near the empty figure, or grows with site size instead.